Every dialog constructor repeats the same three-step setup: object name, window title, and a long list of window-flag hints. Some dialogs add stay-on-top or maximize to that list. The copies can drift apart. Dialogs should share one consistent frame setup, with a per-dialog extra hint where needed.

Right now TProgressForm's constructor calls setObjectName, setWindowTitle and setWindowFlags itself. It passes Qt::Dialog, the title, system-menu and close-button hints, plus Qt::WindowStaysOnTopHint. The message box, info, search, calendar, picture-view and tip dialogs spell out the same base flag set, and each adds its own extra hint or none. I'm moving this into a shared helper in platform/ui/DialogFrame.h. It takes the dialog, the object name, the title and optional extra flags that get ORed onto the common base. That keeps the single variable part explicit. A base class would have to thread through every QDialog subclass.

For the progress form, the extra flag is stay-on-top. The title stays "_ProgressForm", and setModal(false) and setFixedSize stay as they are. The tip dialog never set a title, so it should get an empty QString. I need to check that setting an empty title leaves its behaviour unchanged. A test should check that the progress form ends up with its object name, title and the exact flag combination, including stay-on-top.